Imported FBX models lose their diffuse texture: the converter registers a model's mesh, skeleton, material and groups, but the texture never becomes a resource, so the material has nothing to show. The texture's bytes are now available to the converter. They should become a permanent resource of their own, named only by its id and a suffix such as "12.png" and never by anything from the source. The material should reference it, and an abandoned import should leave no stray texture behind.

ResourceChanges already undoes everything on destruction unless kept. Entity-backed resources from AddResource get their entity removed and deleted and the resource destroyed, then groups are destroyed, in reverse order. A texture is different because its bytes are already encoded. The resource manager files such a resource with CreateResourceByCopyFile, which copies from a path, so I write the bytes to a QTemporaryFile and flush it before handing over its fileName. If open, write or flush fails, or the short-write check trips, I log with the type name and return the invalid id. After creation I rename the resource to its id plus the suffix, so nothing of the source's texture name leaks through.

Those ids go in their own m_FileResourceIds list. Their files are already written and they carry no entity, so the destructor only calls DestoryResource on them, between the entity resources and the groups. RegisterModel calls this only when texturePng is non-empty, records the id in RegisteredModel, and passes the resulting name into ModelMaterialDocument. The header comment has to state the naming rule and the failure case. A test should check that the name is "<id>.png", that the file's content matches the bytes, and that dropping the changes unkept removes the texture.